Value sections still cannot be opened in the section editor because no page exists for them, so the editor refuses them as it does combined and tapered sections. We want a value section page that works like the regular section page. It should have a shape list with the catalogue's small pictures and a larger picture of the chosen shape. Saving should accept the typed values without running the size check and stiffness calculation, which apply only to shapes defined by their dimensions. Both pages should fill shape lists and show pictures the same way.

Today the shape list and the picture live only in CCMSectItemReg. FillShapeList asks CCMSectInfo for the bitmaps, names, codes and shape indexes of a kind, and gives up if any of the four fails. It then replaces m_pImageList with a fresh 25 x 25 image list, refills m_cbShape with one item per name (text, image, shape index as item data) and selects item 0. ShowPicture loads a bitmap from kPictures and leaves early if the load fails. Otherwise it hands the bitmap to m_stPicture and deletes the bitmap shown before, which m_pBitmap holds. The value page needs the same two steps on its own shape combo and picture control (IDC_SECT_VAL_SHAPE, IDC_SECT_VAL_PICTURE), and it needs the value bitmaps IDB_SECT_VALUE_*.

I could copy the two blocks into the new page, but they would drift apart. A free helper would not work either, because both steps replace members the page owns. So I am moving them into CCMSectItemBase as FillShapeCombo and SetPicture, with the combo or static control as a parameter. The regular page's two functions then become one call each, and its behaviour should not change. SetPicture also treats nID 0 as "clear the picture", which the value page will probably want when a shape has no picture. It returns FALSE and leaves the old bitmap untouched when loading fails, as ShowPicture did before. The codes array is still fetched only so that a catalogue failure is caught. The header gains forward declarations for CComboBoxEx and CStatic.

The save path runs CheckAndCalc, which calls CClassSect::CheckSectSize and CSectUtil::CalcSectData. Neither fits a section whose properties are typed in directly. I am making CheckAndCalc virtual so the value page can answer 1, and I am updating the contract comment on SaveSection to say so. This is better than branching on the section type inside the base.

Once a page builder is registered for type 5, the existing test that expects value sections to be refused would stop holding. It should clear that builder with SetPageBuilder(5, nullptr) for its duration and restore it afterwards. Its case label should now say "without its page" rather than "before its page exists". Tests should confirm that the regular page still fills the same items, with shape indexes as item data and item 0 selected. They should also check that a failed picture load keeps the old picture, and that a value section now opens and saves without the stiffness error.